When code picks a line in the destination or extra-text list, for example after saving, removing or reselecting an entry, the line gets selected and scrolled to, but the list's click handler also runs as if a user had chosen it. The old list selection can also stay highlighted. A line chosen from code should be the only highlighted line, sit at the top of its box, and trigger nothing else.

Today several places select a list line by hand. They call SetListIndex on the ListModel and SetListTopIndex on the entry window, and some also call SetSelected. The old SelectLine helper did the same two steps. The window interface's answer to the spurious click was SkipNextListClick, which tries to ignore the next click rather than stop it from firing. I want a single ChooseListLine(dest, index) that updates the model and tells the window through a new virtual, ShowListLine. ShowListLine replaces SkipNextListClick. The Qt window blocks the list's signals, sets the current row with ClearAndSelect, and scrolls the line to the top. That handles the highlight and the handler together, and every caller goes through one path.

In this test fake, ShowListLine has to record the index in shownLine, which starts at -1, and also move top, because the real window scrolls the line to the top. A test can then check that choosing a line shows it without a click being handled. It should also cover the edge where RemoveEntry passes a LineOf result of -1; I still need to check that ChooseListLine ignores out-of-range indices the way SelectLine did.